On Windows, file and folder names containing letters outside the system code page get mangled. Exporting text to such a name, recording into such a folder, or decoding and reporting from one fails or lands in the wrong place. Any Unicode name should work.

In SaveExportText I check that the target is a plain file or absent before calling ReplaceFileContent. Today that check hands the std::string fileName straight to std::filesystem::status. On Windows a narrow string is read in the active code page, but names inside the program are UTF-8. So the status call can look at a different path than the one later written, or at no path at all. The plain-file guard then judges the wrong thing.

The fix is to pass the name through FilePath from RegularFile.h, which builds the path from UTF-8. I keep the rest of the check and the KalvoError message as they are. ReplaceFileContent itself moves to wide Windows calls at the same time. The command line also needs UTF-16 arguments through wmain, or the names are already broken before they reach here. A test should export to a name with non-ASCII letters and confirm it is written. It should also refuse when that name is a folder.